Loading a sample is fragile and silent about it. A file whose extension does not match its contents fails to load, even when it is a perfectly good WAV or FLAC. So does an MP3 with junk before its first frame. A file with more than two channels loses everything past the first two instead of being mixed down to stereo. When a load fails, nothing says why. Randomizing a pad that lands on an unloadable file just leaves the pad as it was. Files should load by what they actually contain. Every refusal should carry a reason the user can be told. Randomizing should move past bad files until one loads.

Today `createReader` walks the manager's formats and keeps only those whose `canHandleFile` accepts the name, so the extension decides everything. A WAV saved as ".aif" never reaches the WAV reader. `decode` also collapses every failure into `std::nullopt`: a missing file, a header that makes no sense, a file over `maxSeconds` and an out-of-memory read all look alike to the caller. `loadSampleIntoPad` can only return, and `randomizePad` cannot tell that its pick failed.

For the format, I'll look at the file's first bytes through `FileSignature::extensionOfContent` and map that extension to a format with `findFormatForFileExtension`. That format is tried first. If it yields no reader, or the bytes name nothing, the old extension walk still runs, in registration order, with the already-tried format skipped so the file isn't opened twice under it. That keeps MP3s with junk before the first frame working, since their bytes identify nothing. I'll only sniff names that `FolderScanner::matchesAudioPattern` accepts, so anything the scan wouldn't offer as a sample still goes by extension alone. Pulling the stream-open-and-create step into one helper keeps both paths identical.

For the reasons, `decode` gains an optional out-parameter that I reset to none on entry. A small helper sets it and returns nullopt. The mapping follows each check:
- A missing or irregular file, or one no format reads, is not audio.
- A header that fails `hasPlausibleHeader`, a stated length the file size can't hold, a failed read, a header restated mid-stream and `bad_alloc` are all damage.
- Exceeding `maxFramesAt` is too long.
- Zero decoded frames is "no audio", unless the header promised frames and the format doesn't find its own end; then it is damage.

This also fixes a quiet hole. A file that stated zero frames and read none used to come back as an empty `DecodedAudio`; now it is refused. A `describe` function gives the user-facing text.

MP3 currently skips the size check but is still refused up front when its stated length exceeds the limit, and that stated length is only an estimate. I'll treat it like FLAC, as a format that finds its own end. `expected` becomes the same first guess from the file size, the buffer grows as reading proceeds, and the limit is judged on what actually decodes. The size check then applies to every other non-PCM format with no MP3 exception.

For more than two channels, `readFrames` will read all channels a chunk at a time into a scratch buffer and hand them to `ChannelFold` to mix into the two output channels. The chunk cap matters here because the scratch buffer is only `chunk` frames long. If the reader's channel layout doesn't match its channel count, I'll fall back to discrete channels so the fold still has a layout to work from. Mono and stereo keep the direct read.

Callers need to follow. `loadSampleIntoPad` should return whether it loaded and pass the reason through. Conversion failures there should count as damage. The converted-length bound it computes inline belongs next to `maxFramesAt` as `maxFramesConverted`. `randomizePad` can then loop, removing each refused pick from the pool and recording why, as long as the pool hasn't been replaced meanwhile.

Tests should pin down several things:
- A file at the limit loads and one frame over is refused as too long, in every format, MP3 included, encoded fresh rather than taken from fixtures.
- A file whose extension disagrees with its contents loads.
- A multichannel file comes out as folded stereo.
- An empty file reports "no audio".
- Randomizing past a bad file lands on a good one.